When a clerk saves or deletes an asset that someone else has changed in the meantime, the refusal message is not precise enough. If the other change was a deletion, the message still says the asset was "diubah" rather than "dihapus". If another program restored the register from a backup after the asset was opened, the clerk gets a general register message. That message does not say the restore came after the asset was read, and for a status change it does not say the list has been reloaded. The clerk should be told exactly what happened elsewhere, and when.

Today `UpdateAset` and `setStatus` open a `WriteTransaction` directly and then call `checkVersi`. `checkVersi` does three things. It refuses with a `Pemulihan` message when the generation read differs from `DBCon.m_generasi`. It refuses when the row is gone. It refuses with a `Baris` message, "telah diubah di tempat lain … sejak dibuka", when the stored row text differs from what was read. `VersiTampil` has the same "diubah" wording for an asset whose shown fields no longer match. In both `Baris` messages the time and action come from `perubahanTerakhir`, which takes the newest `Riwayat` entry and formats its action and time. The message says "diubah" even when that entry is a `Hapus`, so the clerk reads "diubah … (Hapus, …)". The fix is to have `perubahanTerakhir` also hand back the action through an optional out-parameter. When it equals `Riwayat::Hapus`, the message says "dihapus". Other callers are unaffected because the parameter defaults to null.

The restore case is the harder one. The generation check in `checkVersi` runs only after the transaction is open. The `WriteTransaction` constructor probably calls `checkGenerasi`, so a restore elsewhere is most likely caught there first, with the register-level message. The asset-specific wording in `checkVersi` then never reaches the clerk. The message the clerk actually sees neither says that the restore came after this asset was read nor says what to do next.

I could reword `checkGenerasi` itself, but it serves every write, including ones that did not start from a read of a particular asset. "After this asset was read" would be wrong there. Instead I'll add a private `beginWrite(dibaca, status)` that builds the transaction and catches `AsetBerubah`. It converts the exception only when `dibaca` is non-empty and the cause is `Pemulihan`. Anything else is rethrown untouched, including the case where `dibaca` is empty. `UpdateAset` passes a null status and `setStatus` passes its status. Both hold the transaction through the returned `unique_ptr`. The message is built by one shared helper so that `checkVersi`'s own generation branch gives the same text. That branch stays as a guard.

The helper's text should name when and by what the register changed, using `perubahanTerakhir(dm, 0)`. It should then follow the status convention already used by `belumDitulis`. A null status means an edit, so the message says the changes are not saved and the clerk should close the window and open the asset again. A non-null status means a delete or undelete from the list, where nothing changed. For that case the message says the list has been reloaded and the clerk should check the latest data and try again. That matches what the list path already tells the clerk in `VersiTampil`.

There are edge cases. The register may have no history, in which case `perubahanTerakhir` returns an empty string and the sentence still reads correctly. A restore that brings back a `Hapus` row as the newest entry would still read "dihapus", which is accurate. `DeleteAset` probably reaches the transaction through `setStatus`, but I should check that it doesn't open its own transaction and miss the new path. The header needs the `beginWrite` declaration next to `checkVersi`.

For tests, the edited case should still expect "diubah di tempat lain (Ubah, ". The deleted case should now expect "dihapus di tempat lain (Hapus, ". The restore case should keep matching "dipulihkan dari cadangan di tempat lain". The list-command test that checked "diubah di tempat lain" must accept either verb, so it should match only " di tempat lain". It should still check that the stored row is untouched and that the list shows the current data.